The end-to-end benchmark's book is unrealistically small. Every body paragraph in the generated chapters holds just the word "text", so a 200-page chapter is far lighter than a real chapter of the same length. Copy and host timings measured on such a book say little about real books. I want the end-to-end book's paragraphs to be about as long as a real chapter's by default, which makes a 200-page chapter roughly 0.8 MB of MIF. I also want the benchmark's command line to let me set the paragraph length in characters, so I can check how the figures scale with document size.

Today `main` parses `--quick`/`--full`, `--json`, `--only`, `--pages`, `--rows`, `--budget` and `--host`. It calls `BenchEndToEnd(run, full ? 50 : 10, 200, host)`. The chapters that call leads to come from `BuildPassChapter`, which writes 20 paragraphs per page, each with the literal text "text". The chapter's size therefore comes almost entirely from markup, not content, and the copy and host throughput figures describe a document much thinner than a real one.

I'll put a text length on `PassDocShape`. When it is 0, the builder keeps "text", so other users of the shape, such as the pass and book benchmarks, probably keep their current output. When it is nonzero, the builder repeats a fixed word list up to about that many characters and ends it with a full stop. I build that sentence once per chapter rather than per paragraph, so generating the book stays cheap. `WriteBook` copies the value into the shape, and `BenchEndToEnd` gains an `int textChars` parameter, with its header comment updated to match.

On the command line I add `--text CHARACTERS`, parsed with `atoi`. It defaults to a named constant of 136 and is listed in both the file's header comment and `Usage()`. I put the default in the driver rather than in the shape because only the end-to-end figures should change. Passing `--text 0` brings back the old tiny book for comparison. A negative value would probably also fall through to the non-zero branch; I'll check how `Sentence` copes with that through its `size_t` cast.

A test should pin down three things. With `textChars` 0 the chapter is unchanged. With a positive value, each body paragraph's text ends in "." and its length is close to the requested count. A 200-page chapter at the default lands near the stated 0.8 MB.